Copying or moving a file onto a different spelling of its own name can go badly wrong. A move to something like "real/new/../x.tmx", where "new" does not exist yet, makes the folder, copies the file onto itself and then deletes it, so the file is lost. Links to the file's folder, "." and "//" can likewise hide that both names are one file. Every such spelling should be recognised as the same file: copying writes nothing, moving changes nothing, and no folder is made. Recoding should refuse these cases with its usual "same file" message, without creating folders.

Today `SameFile` turns both paths into `AbsolutePath(…, true)` and calls `StatPath` on each. If both files exist it compares device and inode. Otherwise it compares the two absolute strings. That fallback is where things break. A destination through a folder yet to be made does not stat, and its string differs from the source's, so the two are judged different. The move then goes ahead: it makes the missing folder, after which the destination really is the source, copies the file onto itself and removes the "source". There is already an `EntryOf` below `SameFile` that resolves a path's folder with `realpath` and keeps the last part as named. But it starts from the raw path rather than from the onceMade absolute path, and `SameFile` does not use it.

I will move `EntryOf` above `SameFile`. It will take `AbsolutePath(path, true)`, resolve the folder through `realpath` (keeping it as given when the folder does not exist, or "." when it is empty), and append `FileNameOf`. `SameFile` will stat both entries and compare device and inode when both exist, and compare entries otherwise. This gives a single rule that copying and moving follow; I still need to check that the copy and move paths consult it before they create any folders.

Recoding currently spots the same file only through its own `::stat` of the target, so a target that does not resolve yet slips past. I will make it call `IsSameFileA` first, with the same message, "The source and the target are the same file.". The header comments on `IsSameFile*`, `CopyFileKeepTimes*` and `MoveFileKeepTimes*` also need updating to say that one's own name, however spelt, gives 0 and changes nothing.

Edge cases:
- "file-link.tmx" is a symlink to the file and stats to the same inode. Copying onto it must give 0. Moving onto it gives 1, and the file replaces the link.
- "real/" is a folder destination, so the name is appended and the result lands on the file itself. The copy gives 1, as onto an identical file.
- A link to the folder where no file stands ("link/y.tmx" against "real/sub/y.tmx") must count as one entry.

For each spelling, the tests should check that the bytes and times are untouched, that the file exists unless it was moved, and that no "new" folder appears. For recoding, they should check the refusal and its reason for a symlink, a directory link, "new/../src" and "/src".